The preset library test still decides whether the editor is linked by reading the old `linked` flag on Communication. Now that the session owns the link state, the test should check the session's view instead. Otherwise it can pass while the editor's real link state differs.

The test nothingIsSavedFromAPedalThatNeverAnswered silences the virtual pedal, opens the library, and asserts `fx.comm().linked` before checking that nothing gets saved. That assertion matters: the test only means something if the editor really is linked and has simply never read a value. Elsewhere, Catalogue and the stress harness now ask `session->isLinked()`, and bypass goes through `session().sendBypass`. The link state is becoming the session's to report. If this test kept reading the Communication flag, it would be pinned to a field that may stop being kept in step.

So I include session/PedalSession.h and assert `fx.session().isLinked()`, keeping the same comment about being linked but having read nothing. Only the assertion's source changes. The rest of the test, including the dialogs, the path and the log mark, stays as it is. I still need to check that the fixture exposes `session()` the way the wire-trace test already uses it.